A multi-step pinch retrofit solves the same large modification model at every step, with only the earlier steps' choices excluded. Today each step reduces that large mixed-integer model from scratch. The steps of one run should reuse the first step's reduction, so later steps solve faster.

This header declares the abstract modification-model generator. Its protected state holds the status, the history count and array, the duty, the size figure and the origin exchanger, but nothing about a reduction. PinchModifications::SolveModificationModel builds a ModelRecord from these members, so a kept reduction can only reach the solver if the generator carries it. HenRetrofit::CreateModificationModel also needs a way to pass its own pointer to each generator it makes. I add a plain non-virtual setter, SetModelReduction, and a raw m_kept pointer that defaults to null. The driver owns the MILPReduction, so the generator only borrows it, and null means nothing is kept. A forward declaration of MILPReduction is enough here.

A base-class setter fits better than a constructor argument. Generators are created through one switch, and setting the pointer after that switch covers every kind of model. A test should check two things. The second step of a run should be given the same reduction the first step filled. A model built without the setter should pass null down to the solver.